The character sheet's stat tooltips and the "maxed" check take class rates from the view's single class index, not from the class of the entity being shown. They should follow the class of the entity whose stats are displayed. The test game view must be able to supply that class.

The UIStatValue code currently looks up rates with GetCharacterClass(GetClassIndex()). IsBaseMaxed gates on GetClassIndex() being non-negative. Neither depends on which entity the widget shows, so any entity is treated as having the view's class. The fix asks the game view for the class of a given entity number, GetEntityClass, and the widget passes GetEntityNumber(). This file is a test fake of the game view, so it has to override the new virtual. Otherwise the fake probably stops compiling, or falls back to a default that hides the tooltip lines the end-to-end test now expects.

In the fake, an entity has a class only if it is in the entities map and its hasClass flag is set. It then maps to the one classIndex the fake holds. A missing entity, an unclassed entity, or a null gGameData returns nullptr. This needs the GameData include. Tests should check that a classed entity at the intelligence cap reads "(maxed)", and that the intelligence and spirit tooltips carry the per-point lines in English.